Who may do what is decided in several places that have drifted apart: the authorizer, GRANT/REVOKE and the catalog views each carry their own copy of the rule. Several gaps follow. A column-less read such as a count of another owner's table is checked against the user's own schema. The dictionary can be counted directly. An insert into a table declared ON CONFLICT REPLACE skips the DELETE check. Under Oracle, a refused table the user cannot see is reported as a privilege error and not as a missing table. Column grants outlive their columns. One rule is wanted, applied the same way everywhere.

Today Session::check answers each authorizer call with its own logic: ownership or dba_, then allowed() against the user's rights. Elsewhere, GRANT computes mayAll as dba_ or owner equal to user_ and reads rightsOf itself. The Oracle views build their privilege subqueries as string literals. These copies agree mostly by chance, and the catalog views should list exactly what the authorizer lets through. So I want one Access value built from user, DBA flag and Rights. It answers may, mayOnSome, mayGrant, sees and reaches, and it also emits the SQL filters the views splice into their WHERE clauses (seesFilter, grantsFilter, synonymsFilter). The other option is to keep the views' literal subqueries and add a test that compares them with the authorizer, but that only notices drift after it has happened. Session::access() builds the rule from the cached rights_, or from rightsOf when none are cached.

Then there are the specific holes. When the engine reads a table for none of its columns (count(*), EXISTS, a constant per row), it passes no schema, and check falls back to "main". That means a count over an attached owner's table is judged as if it were the user's own. I will resolve the schema the way the engine does: temp first, then main, then the attached databases in order. schemaHolding does this with sqlite3_table_column_metadata, and check skips catalog tables before calling it. For the dictionary, the old rule let any READ through when b was empty, so a direct count of the dictionary passed. Now only reads from inside an object pass, and those tables are remembered. A later column-less read of the same table passes only if the statement's words name neither that table nor the dictionary schema. That is the case of a count of a server view, where the engine no longer reports the view.

The REPLACE conflict needs two paths. A REPLACE in the statement is caught at compile time through replaces_. A conflict clause in the table's own definition is not visible until compile ends. So during check I record each granted INSERT or UPDATE whose DELETE privilege is missing. finishCheck then reads the table's sqlite_master definition for CONFLICT REPLACE and refuses with "DELETE ON owner.table", mapping "main" back to the user's name.

For Oracle, a table the user holds nothing on should look absent, even when the statement fails for another reason, such as a missing column of that table. startCheck scans owner.table word triples against others_ and records the first unseen one. check records one too when allowed() refuses on something not seen. compileFailure turns a privilege refusal, or a "no such table"/"no such column" error, into "no such table: owner.table" when hidesUnseenObjects holds for the dialect. Otherwise it keeps the noPrivilege error built from refused_. The per-statement state lives in a StatementAccess that is reset in startCheck. I reset it with assignment and allocate it once.

Column grants must not outlive their columns. dropGrantsOfLostColumns deletes privilege rows whose column_name is absent from pragma_table_info, across the user's schema, plus every attached owner with a file when the user is a DBA. GRANT should also reject unknown columns and drop duplicate names. Its call sites and checkedQuery's error path need to move to compileFailure and finishCheck. That wiring still needs a look.

Tests should pin down these cases. A count of another owner's ungranted table is refused. A direct count of a dictionary table is refused, while counting a catalog view works. An INSERT into an ON CONFLICT REPLACE table with INSERT but no DELETE is refused. Under Oracle, selecting a missing column of an unseen table reports no such table. Column grants vanish after the column is dropped. GRANT on a made-up column errors and writes nothing.